The dataset class header still declares two helpers, replaceCurrentRow (protected) and fetchMoreRows (private), that no longer seem to be used. Stale declarations mislead readers and subclass authors about what the class offers. They should be dropped so the header matches what the class really provides.

The protected section declares replaceCurrentRow next to editBuffer, oldValues and runUpdate, and the private section declares fetchMoreRows next to takeWrittenRow and moveRow. I take it that neither is called any more, and possibly neither is defined. For fetchMoreRows, being private, that means the class's own source file. For replaceCurrentRow, being protected, it also means every subclass. I still need to grep the whole project for both names to confirm this before removing them, since a caller in a subclass would break the build.

Removing the declarations is better than keeping them as unused hooks, because a protected declaration promises subclasses an entry point. If definitions for them still exist in the implementation file, they must go too. Otherwise they would fail to compile as members that are not declared. No behaviour changes, so a clean build of the library and its subclasses is the main check. The existing dataset tests should pass unchanged.